The test sources don't match the project's formatting rules. A few statements run past the column limit, for example the usage-error argument list in the CLI test and a temporary-path declaration in the working-directory test. A formatter check would flag them and produce noisy diffs later. The files should be formatter-clean, with no change in behaviour.

In CliTest.HelpVersionAndUsageErrors, the array of argument strings that must each exit with code 64 is packed onto two lines. One of those lines runs too wide. In the working-directory test, the line that builds the temp path with std::random_device is also over length. This is a style problem only. The tests themselves are fine. Running the formatter once breaks these lines, and afterwards a format check stays quiet.

I'm taking the formatter's layout rather than hand-wrapping the lines. For the initializer it puts one string per line, lined up after the opening brace. The declaration breaks after the equals sign. Writing it by hand just sets up the next reformat. The entries and their order must not change: the empty string, "exportar x.xml", "export", the two bad export forms, "--bogus", "check a.xml --dir d" and "--version extra". No new test is needed. The existing ones should pass as they do today, and a format check over the test sources should report nothing.